The two page-advice routines, adviseHugePages and releasePages, each carry their own copy of the same logic: skip small ranges, look up the page size, round the range inward to whole pages, and call madvise if anything is left. Only the size threshold and the advice value differ. The duplication makes it easy for a fix to land in one copy and not the other. I want both to share one implementation and keep exactly today's behaviour. The thresholds, the platform guards and the ignoring of errors all stay as they are.

Right now adviseHugePages, on Linux with MADV_HUGEPAGE defined, returns early below 4 MiB. releasePages, on any Linux build, returns early below 1 MiB. Past that check the two bodies match. Each gets the page size from sysconf, rounds the start up and the end down to page boundaries, and calls madvise only when end > begin. One passes MADV_HUGEPAGE and the other MADV_DONTNEED, and both ignore the result. So the only things that vary are the threshold and the advice. I'll move the shared body into a helper in an anonymous namespace that takes both as parameters.

The helper is compiled only under __linux__, not under __linux__ && MADV_HUGEPAGE. releasePages needs it on every Linux build, so the narrower guard would break it. The public functions keep their own guards and their (void) fallbacks. That leaves adviseHugePages a no-op where MADV_HUGEPAGE is missing, as it is today. The helper's comment takes over the "only a hint, errors ignored" notes that now sit on each call. The edge cases don't change. A range smaller than the threshold, or one with no whole page inside it, still does nothing. The unsigned comparison end > begin still guards against an empty range after rounding.

The public signatures stay the same, so callers should need no edits, though the header is worth a quick look. A test should pin the thresholds: nothing happens just below 4 MiB and 1 MiB. It should also check that releasePages zeroes the whole pages of an anonymous mapping at or above 1 MiB, while the partial pages at the edges keep their contents.